A program can build JSON trees nested far deeper than the parser accepts, and writing one of them recurses once per level. On a thread with a small stack, such as the 512 KiB that secondary threads get on the product's system, a deep enough tree overflows the stack and crashes the process. Writing should work for a tree of any depth without its stack use growing with depth. Cloning a tree goes through the parser, so a tree too deep to parse should fail with the parser's own nesting error, and it should fail without first writing out the whole deep text.

Today `JsonWriter::value` switches on the kind. For an array it calls `array`, and for an object it calls `object`. Both loop over their elements, call `newLine(indent + 2)` and then call `value` again for each one. Every level of nesting therefore costs two frames, holding an indent and a loop state. The parser caps depth at `JsonValue::kMaxDepth`, so parsed trees are harmless. A program, though, can nest arrays and objects as deep as it likes, and writing such a tree on a small thread stack runs out of stack. The indent is also an `int` that grows by 2 per level, so at extreme depths it is one more thing that could overflow.

I'll turn the walk into a loop over a stack of open containers that the writer keeps itself. Each `Level` records the container, the index of the next element to write, and whether it is an object. The array starts inline and holds `kInlineLevels = JsonValue::kMaxDepth` entries, so anything the parser made is written without allocating. When the depth passes that, the stack moves into a `std::vector` that doubles in size. A fixed bound isn't acceptable, because the whole point is that any depth gets written. Keeping a depth cap with recursion would only turn a crash into a refusal.

To keep the loop simple I'll use a `scalar` helper. It writes null, bool, number, string and empty containers, and returns false only for a non-empty array or object, which is something that has to be opened. Using it on the top value also covers a scalar at the top without touching the stack. In the loop, the innermost container writes its elements until one of them opens another container. The index is saved past that element, the new container is pushed, and the loop goes round again. The comma test compares against the first element, not against a per-call flag, so resuming after a nested container still puts the separator in. The element indent is `indent + 2 * depth`, held in `size_t`. `newLine` takes `size_t` as well, and its long-indent loop now subtracts what it wrote rather than stepping down by a fixed width, so unsigned arithmetic can't wrap.

`value` also takes a `maxDepth` and returns whether it wrote the whole tree. `write` passes `SIZE_MAX`, so its behaviour doesn't change. Clone writes the tree and parses it back, so the copy has exactly the parser's limits and errors. It will pass `kMaxDepth`. The walk stops right after the opening bracket of the first container whose elements would lie too deep, which is where the parser would give up anyway. Nothing past that needs to be written, and that also avoids indentation text growing with the square of the depth. Clone then throws "Unsupported nesting at line N". N is one more than the number of newlines written, because the parser refuses the first element on the line after that bracket, counting lines from 0 as the parser's messages do. I still need to check that this message text matches the parser's nesting error exactly.

This fits with the release path in the value code, which also stops recursing past the parser's depth. Together they let a program-built tree be written, cloned and released on a small stack. The header comment should say that trees of any depth are allowed, and that clone refuses the ones the parser would.

Tests should build chains of alternating arrays and objects, bare or with number and string leaves around each level, to depths far beyond 32. They should run on a 512 KiB thread, check that writing produces the same text as before, and check that release succeeds. Clone should copy a tree at exactly the parser's depth and refuse one a level deeper with the same message and line the parser gives for that text. Indents past 128 should also be covered.